The recommended row of a datapath search is stored as a signed 32-bit index into the front, with -1 meaning "none meets the targets". Every reader has to remember to compare it with zero and cast it to an unsigned size before indexing, and one missed check would index with -1. I want "no recommendation" to be a state the type itself expresses, so the readers become simpler and cannot misread it. This covers the search report, the plot, the page, the Python binding and the CLI. Behaviour and output must not change.

Today `recommend` scans `out.front` and keeps the cheapest candidate that `meets`. It starts from -1, takes the first meeting row, then replaces it only when a later row's `cost` is strictly lower. After that it tests `recommended < 0` to choose between the "no datapath searched meets every target" message and the explanation for the chosen row. `confirm_coefficient_word` loops while the index is non-negative, resets it to -1 and calls `recommend` again. Each indexing use carries a `static_cast<std::size_t>`, and the same pattern appears in the report lines, the HTML front table, the gnuplot panel, the Python dict and the export and vectors paths.

I'm moving `recommended` to `std::optional<std::size_t>` in `search_report`, `explore_plot` and `page_search`, where the header also needs `<optional>`. The alternative the code hints at is an unsigned sentinel such as SIZE_MAX, but that still leaves a magic value every reader must know about. An optional makes "none" explicit, and `search.recommended == i` compares correctly when it is empty. With the optional, the selection loop in `recommend` fits on one line: take the row if nothing is chosen yet or if its cost is strictly lower. The strict comparison keeps the first of equal-cost rows, as before. `confirm_coefficient_word` loops on the optional, resets it with `reset()`, and dereferences it to read the best row. The plot keeps its bounds check against `front.size()`. `recommend_by_cells` assigns `front_index` without a cast.

The existing search test should keep passing unchanged apart from its checks. In the "none meets" case it needs to use `!r.recommended`, and the recommended row should be read through the dereferenced value. What must hold: the same row is chosen on cost ties, and the "recommended datapath: none" line still appears when nothing meets the targets.